Several updater test fixtures each carry their own identical copy of the guarded-run helper and their own watchdog timeout. Today they differ only in how long a hung run is allowed before it is killed. That duplication should go: one shared way to run guarded, and each suite able to lengthen the timeout where it needs to.

At present this fixture, and at least two others, define their own RunGuarded. Each copy sets launch.ownProcessGroup, waits through FinishWithin(Start(args, launch), kWatchdogSeconds), expects a status, and returns the exit code or -1 when the run did not exit by itself. Each file also has its own kWatchdogSeconds: 60 in one, 120 in the deep-trees suite. The bodies are identical, so the only real difference is the timeout.

I'll move RunGuarded into UpdaterSandbox, next to FinishWithin, and read the timeout from a protected member, watchdogSeconds, defaulting to 60. I prefer a member to a second parameter because callers then stay exactly as they are. DeepTreesTest sets 120 in its constructor, since deep trees take long to unpack and remove. With that, the local copies and constants go. This fixture probably relied on the 60-second default, but I should check which constant it used and that every caller still compiles. Tests should confirm that a hung run is still killed and reported, and that deep trees still get 120.